The three windows — main, plot and status — hold raw pointers and references to each other and are wired up after construction through setters. Each window reaches into the others' widgets directly, for example the status report reads the main window's file name label. This tangle makes the windows hard to build, test or change alone. Each window should depend only on the shared document and the dialogs. The Status, Extrapolate and interpolation behaviour should stay the same for the user.

Today TStatusForm takes the QuilvexState, the Dialogs and a TQuilvexForm reference, and it gets a TPlotForm pointer through SetPlotForm. ShowStatusReport reads main_.FileNameLabel to get the file name. ExtrapButtonClick and ClearButtonClick call plotForm_->ExtrapolateReport and plotForm_->Draw. The interpolation report lives in TPlotForm, yet it works almost entirely on the status window's StatusRichEdit and XvalueEdit through statusForm_. The status window is the one doing the work, so ExtrapolateReport belongs there. I give the form a QuilvexDocument and take state_ from document.State(). The file name then comes from document_.FileName(), and redraws go through document_.Replot() instead of the plot form. I also keep the mark text in the document as XvalueEdit changes.

The one thing tying the report to the plot was the exception path. It used ShowErrorInMsgLabel on the plot form. I replace that with a reportFailed(prefix, text) signal, and whoever builds the windows connects it to the graph's message line. The main window's Extrapolate menu item used to reach into this form. It becomes a public ShowInterpolationPage, which raises the window, sets the panel caption and clears the text, driven by the main form's interpolationAsked signal. TQuilvexForm and TPlotForm lose their cross-pointers in the same way, so the construction code needs rewiring. A test should check that a thrown exception emits reportFailed with " ***1 Exception: ", and that Clear and Extrap still trigger a replot.